The command-line program is a stub today: its main only returns 0, and there is no way to run an SSA analysis from a script. I want a batch mode. It should read a series from a data file column, or simulate one, then run the same covariance, eigentriple selection, reconstruction, optional comparison and Cadzow iterations as the desktop program. It should write the series, reconstruction and residuals as text, with an optional JSON report. It must refuse with the desktop dialogs' own messages and give distinct exit statuses for malformed command lines and for refused analyses, so scripts can tell them apart.

Right now the executable does nothing, so I am writing the driver that turns parsed options into a full analysis run. The option parsing lives elsewhere, in ParseBatchOptions, along with kBatchUsage and BatchUsageError. What this file needs is a RunBatch that takes the argument vector and two streams and returns kBatchOk, kBatchMalformed or kBatchRefused. The new main just forwards argv to it. It also reports a failed stdout flush as a refusal.

The run should follow the desktop program's order of steps. That way a batch result matches what a user would get by clicking through. I load the series first, either a column by index or by name via ReadColumn, or from SampleComponents for a simulation. Then I clamp the window length the way loading does, with N/2 + N%2. Next comes the covariance step: trajectory, threshold, covariance, decomposition and threshold curves. After that I select the eigentriples, reconstruct, and optionally compare or run the Cadzow iterations. The refusals reuse the dialogs' exact messages:
- a column shorter than 3;
- 2 or fewer valid entries;
- an empty or too-short simulation;
- lengths that differ on comparison.

I throw them as a small AbstractException subclass so they share the refusal exit path. ExceptionImposibleToCombine covers the reconstruction dialog's rule: principal components must be applicable or projection chosen, and both kinds of entries must be covered. One place I depart on purpose is Cadzow. The desktop keeps the partial iterations and shows a message. A script would get a result it cannot tell from a complete one, so I turn the failure into a refusal.

Memory needs a check up front. Eigen's storage is not exception-safe if a resize fails partway, so catching bad_alloc deep in the engine is not enough. Before allocating, CheckMemoryNeeds estimates the need as 72·N + 43·L·K + 40·L² bytes and compares it with physical memory from sysconf. It runs for the simulation before sampling, for the chosen window when 2 ≤ L ≤ N−1, and for the Cadzow window. I still catch bad_alloc and generic exceptions as refusals, as a last resort. Eigentriple numbers above L can only be checked once L is known, so that check goes here as a usage error rather than in the parser.

Some values change after selection, so I snapshot them at the right moment. columnsAfterDeletion and distortedRatio are copied right after the threshold curves. eigenvalues and shares are copied after SelectEigentriples, because Cadzow iterations may alter the analysis later. The "selected" list comes from the valid flags of the snapshot. I call SeedRandomGenerators(11) at entry so simulations are reproducible across runs.

For output, I want no half-written results when something fails late. So both the JSON report and the text export are built completely first. Then they are staged as StagedFile objects and committed together at the end, and stdout is used only when there is no --output. If --output and --json resolve to the same path, I reject it as a usage error. I compare with weakly_canonical so a file that does not exist yet still counts. The JSON goes through DumpShortestJson and has null where series or residual values are missing.

Tests should pin down several things:
- help output equals kBatchUsage on status 0;
- each malformed command line gives kBatchMalformed with the usage text on stderr, including an eigentriple beyond L = 50 for the default simulation;
- refusals print the exact dialog messages;
- identical runs give identical output, thanks to the fixed seed;
- no output file appears when the run is refused, which can be checked by counting the entries in the temp directory.